When several files are chosen in one import command and some are not stored, nobody is told which ones. The hour-file, HOBO and SmartReader imports stop at the first file that fails or is not saved, and then return without refreshing the window's customer list, so customers from files stored earlier do not appear. An unexpected error part-way through also leaves the list stale. Every multi-file import should always refresh the list, including after a stop or an error. When a selection of several files is not stored in full, it should end with a message listing the files stored and those not stored.

Today each import command runs its own loop over the chosen paths. The day-format, star-record, Nord Pool, cabin, GS2, ABB, week-day, Excel and TEE commands go on to the next file after a failure and call w.Requery() once at the end. ImportHourFiles, ImportHoboFiles and ImportSmartReaderFiles use a plain return when a file is not stored. That skips the final Requery, so after a No to "Save all changes?" the list does not show the customers of the files already committed. None of the loops is guarded against an exception, and none tells the user which files of the selection went through.

I want one shared loop, ImportEach, that takes the files, a per-file callable returning a FileOutcome, and a policy saying whether to continue or stop after a file that failed or was not saved. It records each file's name as stored or not stored. When it stops, it counts the files it never reached as not stored. It always calls Requery when done. Only when more than one file was chosen and at least one was not stored does it send one message: "%1 of %2 files were stored.", then the stored names if there are any, then the names not stored. A single file already gets its own message from ImportFile, so a summary would only repeat it. Putting this in each command instead would copy the same bookkeeping about ten times.

For exceptions I rethrow session::ProgramEnding untouched, because refreshing a window while the program shuts down makes no sense. For any other exception I try a Requery, swallowing any error from it, and then rethrow. That way the list reflects what was committed before the error is reported.

For the loop to classify files, each body has to return its outcome. FileOutcome now has Empty, for a file that gave no day. Empty counts as not stored but does not trigger a stop, because only Failed and NotSaved do. StoreLoggerChannels currently returns an empty id list for both a rollback and a No, so it cannot tell the two apart. I am changing it to return the outcome and hand back the ids through an out parameter. In HOBO, a file whose first total is not positive stores nothing, so it reports Empty but still shows the graph. The early returns for a read error and for a single-day file become Failed. In SmartReader, the graph loop simply runs over an empty list when nothing was stored.

A few bodies need care so their extra messages keep sensible conditions. In GS2, a Failed file returns at once, the report and status text come only from Stored files, and the message about skipped series also appears for a file that consisted only of such series. In Excel, the message about days left out should appear unless the file failed, since a workbook whose days were all left out is worth explaining too. ABB's bad-date branch returns Failed instead of continuing. Nord Pool returns early on an empty selection, which keeps its old rule of no Requery in that case. The cabin, GS2 and TEE spreadsheets are still shown after the loop.

Tests should pin the summary text exactly. The day-format test with one bad file among three should end with "2 of 3 files were stored." naming good.txt, later.txt and bad.txt. The hour-file test, answering Yes and then No, should name h1.txt as stored and h2.txt and h3.txt as not, and should show exactly one extra Requery. The ABB test should name the file with the bad date. A new test should make a database error fail the first file and check that the second file is stored or not depending on whether its command goes on or stops.